Calibration always runs the slow exhaustive search to locate the chart. It should default to a fast search, and users should still be able to ask for the exhaustive one with `--exhaustive-search`. Both must find the same place and give identical conversions, and the calibration file should record which search was used.

Right now calibrating a chart reports its location through `where.search`, and the transformed-chart test expects that to read "exhaustive". So the exhaustive search is probably the only path in use today. I want a fast search as the default and the exhaustive one behind a flag, so that nobody who depends on that result loses it. The two searches must agree. Otherwise a calibration made one way would give different bytes when converting than one made the other way, and the classic-run comparison would break.

The command test should pin down several things. First, `calibrate --exhaustive-search` succeeds. Second, its printed line matches the default run up to the ", Time " part, because timing differs between the two. Third, the JSON records `"search": "fast"` or `"search": "exhaustive"`. Fourth, converting with the exhaustive calibration reproduces classic.txt byte for byte. The transformed-chart test also has to change its expectation to "fast".